No test covers a door that hangs up while the client's hold is still waiting for its answer. The client's call events should end with a single KVO_DISCONNECTED for that call, and no held or refused-hold report should come first. Its audio devices should be released and the door should see its BYE answered. Without the test, a regression where the call stays held or half-connected would go unnoticed.

The call-event tests already cover a refused hold and a hold that is taken and then resumed. None covers the remote side ending the call while our sendonly re-INVITE is still open. The door scenario builder needs a new reinvite mode that reads the hold, takes the client's From into a variable and sends a BYE addressed to it, then waits for the 200. The sendonly variable has to be declared with a Reference element because no later step uses it. The tone stream also has to move into the 200's receive action. Otherwise a re-INVITE sent right after the ACK arrives before the door's receive step, and sipp treats it as unexpected and ends the call with its own BYE. That would hide what the test is meant to check.

The test accepts the call, confirms that tone is heard, calls holdCall and then waits up to 20 s for the next State event. That event must be KVO_DISCONNECTED on the same sipCallId. The door must exit with 0, nothing may hold an audio device, and the call's history must read exactly "I30". Checking the whole history rather than only the last event is what catches a stray held report or a refused-hold report slipping in before the disconnect.